The test harness that hosts the module cannot yet exercise two failure paths. It should be able to make alert presentation report that no box could be made, and to count how often the module is entered. Its teardown must also cope when the module has already handed blocks back to the host.

Today CaptureAlert always returns 0, so a test has no way to simulate a host that cannot show an alert box. I will give StripHost an alertStatus field, return it when gCurrent is set, and keep 0 otherwise. I will also add a calls counter that Call increments just before PluginMain, so tests can assert how many entries happened.

The destructor currently disposes every handle in seen_. The module is gaining a path that disposes record->parameters and the data block itself and then clears the fields. After that, the harness would dispose the same handle a second time. I could stop remembering those handles, but seen_ is filled outside the module's control. The simpler fix is to ask the test host whether a handle is still live, so I am adding TestHost::IsLive over gLive. Tests should pin down that LiveHandles ends at 0 after a discard, and that no handle is disposed twice.